The window draws player names, titles and game names in scripts beyond Latin, such as Greek, Cyrillic, CJK and emoji, but it bakes its fonts once at start-up, so any character outside that set falls back to a placeholder glyph. Characters a frame actually draws should appear correctly, with emoji in colour at about the text's size. Tests need to exercise this too.

Today the test harness builds one shared atlas for the whole test process. It calls theme::add_fonts on it once and then forces the texture build with GetTexDataAsRGBA32. That function is being replaced by a FontSet, which is baked with what the window actually draws and can rebuild the same atlas between frames. Its fonts keep their addresses from one build to the next, so contexts that share the atlas stay valid. The harness therefore needs one process-wide FontSet, and shared_atlas builds it through that set. The pixels-per-point value stays at 1.0 as before.

To test the new behaviour, I want a helper that runs one frame the way the shell does. It records what the frame drew without a glyph using a MissingGlyphNote scoped around the frame. It hands that list to take_missing and, only when that returns true, builds the shared atlas again. The helper returns the missing list. A test can then check that the first frame reports missing characters, that a second frame reports none, and that each glyph is present, not the fallback, and has non-zero width. For emoji it should also check that the glyph is coloured and sized near the text, and that glyphs never drawn, such as an unseen CJK character, stay unbaked.